The fake boards used in the link tests each carry their own copy of the code that answers register reads ($30) and register writes ($31). The two copies can drift apart. Every fake board should answer these commands the same way, with one shared implementation to maintain.

This fake board answers $30 by decoding first and last from c[2..5]. It sets r[4] to four bytes per register and packs each Reg(n) as a big-endian word from r[5]. It answers $31 by reading c[4] bytes of words into regs starting at the first register. Another fake board repeats the same loops, only adding a failure code in r[3] when failRead or failWrite matches the first register. I am moving this into shared inline helpers in the common test header, next to Bytes, and adding an include for map. Each board calls the helper and keeps its own extras. The read helper takes a value callback so each board can supply its own Reg; here it is a lambda over Reg. The other board still needs the first register for its failure check, so a small FirstRegister accessor beats decoding c[2..3] a third time.

The write helper takes regs as a std::map from unsigned to uint32_t, so both boards' regs members must have that type; that still needs a check. The behaviour should stay byte-for-byte the same, including how r[4] wraps when the range is large. The existing link tests that read back written registers, and the tests that expect status 17 on a failed read or write, should pass unchanged and pin this down.